Several source files in the database engine no longer match the project's formatting style. Some lines run past the 100-column limit, mostly error calls and conditions that carry their statement on the same line. Other statements are wrapped even though they would fit on one line. A few one-line function bodies also differ from the style used elsewhere. Please bring the B-tree file and the others it touches back in line with that style, so that a formatting check passes and future diffs show only real edits. Behaviour must stay exactly as it is.

The B-tree file is out of step with the 100-column layout most of the code follows, and the drift goes both ways. In EmptyTree, LoadSortedKeys and BuildLevels, a guard and its ZelDatabaseError or Corrupt call sit on one line that runs past the limit. The call in CompareKeyToCurrentKeyBuf is too long. The loop header in DeleteKeys that steps through pending entries with ix::LoadU16 is too long. So is the EntryLeadsTo call in SearchKeptLeaf, and so is the argument list of ZelDatabaseErrorFmt in FillHashTable. Going the other way, the StoreU32 call in UpdateParentEntry is split over two lines even though it comes to exactly 100 columns on one. The TSiblingNote ternary in Rebalance is broken in a way the formatter would not choose.

Nothing about the logic is wrong. I want the result to be exactly what the formatter produces at a 100-column limit, not a hand layout that only looks close. If I hand-wrap to my own taste, the next formatter run undoes it and the churn comes back.

I considered raising the column limit so the long lines become legal. I decided against it. Most of the code base is already laid out at 100 columns, and changing the limit would reflow far more than it fixes. I also considered leaving the under-wrapped lines alone and only breaking the overlong ones. But the formatter also joins lines that fit, so a partial fix would still fail a check. The same reasoning covers the other files that drifted. In the data set field access code, the prepared filter and data provider code, and the security manager, error calls and signatures get rewrapped. Short one-line bodies such as the TSecurityManager destructor and GetIndexMgr get expanded onto separate lines to match the style.

The edge cases are all about meaning staying put. When an unbraced if gets its statement moved to the next line, the statement must stay its sole body, and no else may be affected. In DeleteKeys, the for header is split before the increment expression; the loop body and the push_back under it must remain the only statement. In Rebalance, the ternary must keep choosing between the same two TSiblingNote values, with useLeft still picking leftUsed or rightUsed. The condition in DataSetSetFieldData keeps its !IsNull short-circuit when it is broken after the &&. No string literal may be split or altered, so error messages stay byte-identical.

Nothing else has to change. No identifiers, signatures, headers or includes move. Every call keeps the same arguments in the same order. Because only whitespace and line breaks differ, callers and stored data are untouched. Other files may still have drifted and probably need the same pass, but that is worth a look rather than an assumption.

For verification there is no new behaviour to test. The useful checks are that the project builds cleanly and that the existing tests still pass without modification. The tests for the B-tree paths around empty-tree handling, sorted loading, key deletion and rebalancing matter most here. A formatter check in dry-run mode over these files should then report no differences. That is what pins the outcome down and keeps it from drifting again.